The overview strip redraws slowly when the loaded data is large. Each redraw of the min/max bands walks every graph across every pixel column. That makes the strip lag noticeably when the window is dragged or the plot's range changes. The strip should look exactly as it does now, with the same bands, colours and column boundaries, but redraw much faster. That matters because it follows every pan and zoom. The existing overview tests should keep passing and not depend on incidental details.

In drawBands, each graph is handled column by column. firstAtOrAfter runs std::lower_bound from the previous column's end all the way to the last point, and each non-empty column gets its own painter.fillRect call in the graph's brush colour. That is two costs that grow with data size and strip width. Each column pays a binary search over the whole remaining tail, even though its points start right after where the last column stopped. It also makes one painter call per column per graph, and the per-call overhead dwarfs the one-pixel-wide rectangle it fills.

For the search, I gallop forward from `from`: I double a step while points[from + step].key is still below the key, then binary-search only the last bracket, from from + step/2 up to min(from + step, count). With step still at 1, the lower bound of the bracket is from itself. If from equals count, the range is empty and count comes back, so the loop's `first < count` guard still ends things. The first call, from 0 with drawn.keys.lower, behaves the same way. For the drawing, I collect a QVector<QRectF> per graph and issue one drawRects. I set Qt::NoPen and a brush of graph->brush().color() so no outline is stroked around the rects. The save/restore around the loop keeps that state contained. I still need to check whether antialiasing is on at that point, because it could make drawRects edges differ from fillRect.

A test should pin down that the strip's pixels are unchanged for several ranges, including ones where many points fall in a column and ones where a column holds none.